The parameter table hard-codes the numeric ranges of the Algorithm and Theme parameters (algorithm 1 to 15, defaulting to 1; theme 1 to 12, defaulting to 1). Whenever an algorithm or theme is added or removed, these numbers must be found and edited by hand, and they can quietly drift from what the engine and editor actually offer. I want both ranges and their defaults to follow the single place where algorithms and themes are defined.

Today the Algorithm row is intRow(5, …, 1, 15, 1) and the Theme row is intRow(10, …, 1, 12, 1). Nothing ties these literals to the list of algorithms or to the theme table. Other code is moving to named algorithm values: control visibility now builds its per-algorithm knob rules from Algorithm::classic, Algorithm::logLin, Algorithm::blackScholes and so on, and the art-theme test walks themeTable and firstThemeNumber. So the parameter table is the remaining spot where the bounds are bare numbers. I'll include the algorithms and theme-table headers and take the bounds from Algorithm::first and Algorithm::last, with Algorithm::classic as the default, and from firstThemeNumber and lastThemeNumber, with firstThemeNumber as the default. Keeping the literals and adding static_asserts against them would also catch drift, but it still leaves two sources of truth. Deriving the values removes that.

The risk is host compatibility. A different min or max changes how a normalised value maps to an integer, so saved sessions and automation could land on the wrong algorithm or theme. Before switching, I need to confirm that the constants evaluate to the current 1, 15 and 1, 12, or that any difference is intended. They also need to convert cleanly to the int arguments of intRow. A test should check that the table's Algorithm and Theme rows report exactly those constants as minimum, maximum and default.